When a peer offers a data channel over SCTP over DTLS over TCP (RFC 8841, m=application … TCP/DTLS/SCTP webrtc-datachannel), the answer should carry back that same protocol rather than a fixed UDP/DTLS/SCTP. The SDP reader also needs a test confirming it accepts this form.

Today data_section writes the application section's protos as a fixed UDP, DTLS, SCTP. An offer that names TCP/DTLS/SCTP still gets a UDP answer, which RFC 8841 4.1 and JSEP 5.1.3 do not allow. ICE decides which candidates carry the association, so the answer only has to echo the offered proto. I'll compare section.offered.protos against the exact three-token TCP/DTLS/SCTP sequence and use it only on an exact match. Anything else keeps the UDP default. I prefer this to copying whatever was offered, because the data section should stay limited to the two forms it understands.

The answer side depends on the reader splitting "TCP/DTLS/SCTP" into three protos, so the reader's accepted-forms table gets a case for that m-line. It should check that protos comes out as TCP, DTLS, SCTP in order. An answer-level test with a TCP offer probably belongs next to the existing data-offer tests.